Calls and `this` member access in lowered script code are slower than they should be. A module function call gathers its arguments in a temporary array that the callee then takes over, and a method call looks the method up by name every time. Reading or writing a member of `this` also goes by name. A function's final value comes back only by raising a return flow. Hot script code should run with less overhead. Errors, the moment a `delete` runs, argument lifetimes and the order in which code runs must all stay exactly as they are today.

Today `CallModule` evaluates up to `FewArguments::kSlots` arguments into a local `_vm_data` array and hands it to `CallLowered`. The callee probably copies those values into its own frame slots, so every argument is written twice. `CallObjectWith` evaluates the target, then the arguments, then calls `CallObjectMethod`, which resolves the method from `op.name` on each call. `ReadProp` and `WriteProp` on `this` go through `ReadOwnMember` and `WriteOwnMember`, which also work by name. A body whose last statement is a return still goes through `RunStatements` and the flow mechanism to produce its value.

My plan is to evaluate arguments straight into new slots at the end of the variable stack. The callee's frame then opens over them through a `ScriptFrame` constructor that takes the first slot, instead of always starting at the current count. That needs `EnterLowered` on `CMetaFunction` and `PushUnnamed`, `PlainAt`, `Adopt`, `DropFrom` and `PlainFrom` on the variable stack, which I still have to write or check. I considered making `FewArguments` smarter instead. It would still leave the copy, though, so pushing in place is the real saving. I only take that path when the callee's lowered form pushes its parameters, the counts match, and there are at most four arguments; `EntersWith` checks all three. Everything else keeps the old route, and `CallLowered` gains object, class, instance and a may-hold flag. For `FewArguments` the flag has to count string constants too, so those get marked as borrowed.

The pushed slots are the delicate part. While later arguments run, nothing may find the earlier slots by name, so they stay unnamed until the frame adopts them. `TextOfName` must then return an empty string for the unnamed sentinel instead of reading past `extraNames_`. If an argument or the call's entry throws, the destructor drops whatever slots remain above `first_`. A plain evaluator that declines may have left a record it does not own in the slot, so I reset that slot to `VT_NONE` before placing the value. Values that hold references are held by the call until it is over, as call arguments always are, and released in reverse order.

For methods, looking the method up in the class table has no effect, so I can do it before the arguments without changing behaviour. The target is still evaluated first, as before, and `this` at level zero still skips evaluating the target. Member writes on `this` must find the slot only after the value is computed, because the value may run arbitrary code that changes the object. For plain reads, `OwnMemberPlain` declines any member that holds a reference.

The tail form needs care with flows. If evaluating the returned value leaves a flow pending, such as a `delete` error, the return must override it exactly as a real return statement does. In `TailIf` with code 1, a flow left by the condition must stop the statements that follow. In a framed block whose variables hold references, the return must be raised before the frame releases them, so a `delete` they trigger sees the call as returning. The lowering pass still needs to select these forms, probably with help from `GivesNull` and `ReadsOnly`, and I still have to check that pass.

Tests should cover several things. The variable stack count must be unchanged after an argument throws partway through a call. Recursion and nested calls inside arguments must work, where inner frames push over still-unnamed slots. An argument expression that reassigns a variable of the same name must not see the pending slots. A member write whose value expression modifies the object must behave correctly. A return whose value triggers a `delete` error must behave as before. Text constants passed as arguments must survive, and a method call with a reference-holding argument must release it exactly once.